The helper that reads every file below a folder and keys each file's contents by its relative path is defined as an inline function in one test support header. Tests in other places, such as the device-removed tests and possibly the explore window tests, need the same thing. It should be one shared test helper that all of these suites use, rather than a local copy per suite.

Today `filesByPath` sits inline in the header that also holds `rawImage` and the `QuickRecoveryRunAsRoot` fixture. It walks the folder with a recursive_directory_iterator, keeps only regular files, and maps each file's path relative to the folder to its contents, which it reads with `ReadWholeFile`. Several suites call it: the device-removed tests in this file, and the partial-copy and run-as-root tests. The explore window tests are growing too, with a shared `listLoop` and new card tests, and they probably want the same lookup. Copying it into each suite would be wrong, so I move it next to `ReadWholeFile` in the shared support source and declare it there.

I keep the behaviour exactly as it is: recursive, regular files only, keys from `lexically_relative(folder).string()`, values as whole-file strings in a std::map. The only change is the name, which becomes `FilesByPath` to match `ReadWholeFile` and `FolderText`. Every caller has to follow the rename, including `holdsAnEmptyFile` and the two device-removed tests here, and the declaration needs to go in the support header that these tests include. That still needs a check. No new test is needed, because the existing ones that list salvaged files already exercise the helper.